When a word-join job fails to save because the output format is one the office suite cannot write (for example a .txt target), the failure message only says "保存文件失败。" followed by the path. Users can't tell why it failed. The message should also state that the chosen format cannot be saved, while other save failures keep their message unchanged.

Today the join task reports every save failure the same way: the last step gets result -1 and the message "保存文件失败。" plus the output path. The test failedSaveKeepsTheOldOutput checks exactly that for both of its rows, a missing folder and a .txt target. It also checks that an existing output file keeps its old bytes, and that no file appears when there was none. For the .txt case the real cause is that the office cannot write that format, and the message hides it. I want the save path to add a bracketed note after the path, "（不能保存为.txt格式）", built from the target's extension. The missing-folder case gets nothing extra.

I also need to look at the save code and work out where that reason can be found, probably from the format check or the export call. In the data-driven test I add a reason column, an empty QString for the folder row and the full bracketed text for the .txt row. The expected message becomes prefix + output + reason. That shows the reason is added only for an unsupported format, and that the old file is still kept.